Image files whose names hold characters outside the system's ANSI code page can't be read or replaced. Examples are Cyrillic, CJK or accented names on a machine set to another locale. The core carries every path as UTF-8, but the Windows file-bytes routines pass that text straight to the narrow API, which reads it in the current code page. Opening fails, or the wrong name is hit. Reading a whole image file, and replacing it safely through a temporary file, should work for any file name the system allows. Users should not have to rename their files first.

Today ReadFileBytes opens the file with CreateFileA on path.c_str(). ReplaceFileBytes builds a temporary name by appending ".tolvin-new" to the path, creates it with CreateFileA, writes and flushes it, moves it over the target with MoveFileExA (replace-existing, write-through), and deletes it with DeleteFileA on failure. The paths coming in are UTF-8, as the rest of the core assumes, and the A functions read bytes in the ANSI code page. Any non-ASCII name is therefore mangled. The drive-open helper, the picture loader, the combo box text and the CLI argument handling all have the same flaw. They are being moved to UTF-16 or UTF-8-aware paths alongside this file, so this one has to follow or the fix is incomplete.

I'll include the shared Win32 wide-path header and convert with WideFromUtf8 right at the call. I switch to CreateFileW, MoveFileExW and DeleteFileW. I could instead convert to ANSI, but that still loses characters outside the code page. I could also drop to std::ifstream with a filesystem path, as the picture loader does, but this code needs the handle-level calls for flush and atomic replace, so the W API is the direct match. In ReplaceFileBytes I convert the temporary name once, after appending the suffix in UTF-8, and keep it as a wstring. CreateFileW, MoveFileExW and DeleteFileW then all see exactly the same name. The target path is converted at the move. Error reporting through Fail is unchanged. The sharing flags, creation modes and the size handling also stay the same.

A test should round-trip a file whose name mixes scripts, for example Cyrillic and CJK. ReadFileBytes should return its exact bytes, and ReplaceFileBytes should overwrite it with no ".tolvin-new" file left behind. A forced failure should also leave no temporary file. It is probably worth checking that plain ASCII paths behave as before.